Reading from the controller breaks in two places. Tags of the controller's built-in structures, such as a TIMER, cannot be read usefully, because the controller refuses to hand out their type definitions. Members nested three structures deep, such as Cell.Mid.Inner.Deep.Good, cannot be read by name either. Both should work: the whole timer should come back as a structure, its bits and counters should read as values, and the connection should keep answering afterwards.

In Client::templateLocked the member templates stop resolving once depth reaches kTemplateDepth, because the early return uses `>=`. Listings show members three levels below a tag, but the third-level members' own templates (Deep is a Stats) are never resolved. So a read of Cell.Mid.Inner.Deep.Good has no member types to work with. I could raise kTemplateDepth, but that would also make listings go one level deeper. The listing test expects Cell.Mid.Inner.Deep.Good to stay absent while Cell.Mid.Inner.Deep is listed as "Stats". Changing the check to `>` resolves exactly one more level and leaves the listing depth as it is. A comment on the constant will say so.

For TIMER, the test server answers template reads for 0x0F83 with a refusal, as a controller does for its own types. It also has to stop calling templates.at on unknown ids when walking paths and encoding types. On the client side I still need to check how a refused template read is handled. A whole-tag read should probably fall back to a plain structure with raw bytes rather than fail or leave the session stuck. The tests pin this down. Timer1 must read as kStruct with 12 raw bytes, a later Dint read must still return 123456, and Timer1.ACC, EN and DN, plus the deep member, must read as values in the batch.